When a node is dragged or copied from the explorer tree, the data object offers the tree's own formats next to the shell's, but nobody answers them. Every GetData call goes to the shell's object, so a drop target that asks for the tree's native or reference format gets nothing. As a result, tree-to-tree drags and pastes cannot carry node data. The tree's own formats should be answered by the tree's real data object, and every other format should still come from the shell's items. Either source may be absent.

Today TExplorerDataObject::Create takes the shell's data object and a plain vector of FORMATETC for the tree's "own" formats. It appends every format the shell enumerates onto that list. GetData and GetDataHere forward everything to shell_, or return DV_E_FORMATETC when there is no shell object. The header comment says it plainly: the own formats are listed but answered by nobody, because the tree had no data of its own. Now the tree does have a data object (the tree's data object header is being pulled into the explorer tree code). The wrapper has to route requests to it rather than only advertise them.

I could keep passing a format list and add a second object beside it. But the tree's data object already knows its own formats, so enumerating it is simpler and cannot drift out of sync. Create will take a second ComPtr<IDataObject> treeData, defaulting to empty, and build one format vector. The tree's formats come first, then the shell's. I record how many belong to the tree in treeFormats_. The shared enumeration loop moves into a small helper in an anonymous namespace. It keeps the old behaviour of freeing and nulling ptd, and it gains a cap of 256 entries so a misbehaving enumerator cannot grow the vector without end. The helper returns quietly when the object is null or EnumFormatEtc fails.

Routing is done by SourceOf. If the requested cfFormat matches one of the first treeFormats_ entries, the request goes to tree_; anything else goes to shell_. I match on clipboard format only, not on tymed or aspect. That seems right, because the tree owns those clipboard formats, and the shell object is unlikely to offer the same ones. If both did, the tree wins, which is what a tree-to-tree drop wants. A null format falls through to shell_. GetData and GetDataHere then call the chosen source, or return DV_E_FORMATETC when that source is null. Either object may be null. If the tree object is null it contributes no formats, so nothing ever routes to it. If the shell object is null, non-tree formats still fail cleanly.

QueryGetData probably needs the same routing, along with anything else that still consults shell_ directly (EnumFormatEtc over formats_, SetData). I will check those bodies. The constructor gains the tree pointer and the count, the header loses the old "answered by nobody" comment, and formats_ is documented as holding the tree's formats first.

Callers that passed a format vector need updating to pass the tree's data object instead. I will look for any call site still using the old signature. A bare vector argument will no longer compile against a ComPtr parameter, so the build should point them out.

A test should build the wrapper over a shell object and a tree object. It should then show three things: a tree format is fetched from the tree object, a shell format from the shell object, and enumeration lists the tree's formats before the shell's. It should also cover a null tree object, where only shell formats appear and nothing routes to the tree, and a null shell object, where a non-tree format fails with DV_E_FORMATETC.